The fuzz harness sources do not match the project's formatting style. Includes are out of alphabetical order, guarded checks sit on one line with their `if`, and some wrapped expressions break in odd places. Bring them into line so the formatter reports no differences and later real edits show clean diffs.

This is a formatting pass, not a behaviour change. In this harness the `support/` includes list StartsAllegro.h before LuaTestState.h, which breaks the alphabetical order the rest of the block follows. Near the end, the background check puts `if (!readable)` and its `Check` call about the cache copy on one line. The sibling harnesses have the same drift. There are one-line `if (ok) ... else ...` pairs, `case` blocks squeezed onto one line, and wrapped `Check` conditions. Some of those are split where the line limit doesn't require it, and others are left too long.

I am leaving the logic alone and only reflowing. I sort the two includes, probably safe since the headers shouldn't depend on order, though that still needs a look. I also put each guarded `Check` on its own indented line. I'm keeping braces off so the result matches what the formatter produces, rather than adding them by hand. The check is that the harness still builds and behaves exactly as before, and that the formatter leaves these files unchanged.